The stop-and-restart playback test is unreliable. Playing with no clock, the first run can finish before the stop. The restarted run's completion wait then may return at once on the earlier completion, and the test checks a second run that has not played yet. The test should only pass or fail once the clip has actually played again after the restart.

In PlayRun's restart path the test stops the graph, seeks to start with graph.SeekToStart, checks the log is quiet since stoppedAt, calls graph.Run again, and then goes straight to graph.WaitForCompletion(kCompletionMs) before stopping and calling log.CheckRun(stoppedAt, kFrames, true). The header comment says a run plays in about 50 ms "on the graph's clock", but the graph probably runs without a clock, so frames go out as fast as they can. The first run may therefore complete before the stop. That completion is probably still pending when the second run starts, so WaitForCompletion can return early, and CheckRun then looks at a second run that has barely begun.

Rather than trying to drain or reset the completion state, I wait first for the log to record kFrames frames after stoppedAt, using the same kCompletionMs limit, and only then wait for completion. If the frames never arrive, I return a clear message that the clip is not played again after the restart, with the CheckRun details attached. I also correct the comment about the clock. A test should pin down that the restarted run delivers all frames even when the first run finished before the stop.